Error messages in the windows glue the number straight onto the description, as in "description(number)". When the description ends in a digit or a bracket, the two run together and are hard to read. The windows should show a space before the bracketed number.

Today error_text builds the message from error.description, then u'(', then QString::number(error.number), then u')', with nothing in between. A description that ends in a number, such as a count, merges with the error number. One that ends in a closing bracket gives ")(", which reads badly. The fix belongs in this one helper, since message() on the result type passes through it. So I change the opening piece to " (" with QStringLiteral, because a single QChar cannot hold two characters. I also update the comment on message() to "description (number)" so it matches the new format.

Any test or caller that compares the full text of an error probably expects the old form without the space. I still need to look for those comparisons, for example in the window tests that check dialog texts, and update them. A test should pin down the exact output for a description ending in a digit, with one space before the parenthesis.